The QTRY_* waits in the Qt test suite use fixed millisecond timeouts. On slow or loaded machines, such as CI runners or sanitizer builds, they can expire before the awaited state arrives, so tests fail spuriously. The timeouts should be scalable for such environments, so slower runs stop producing false failures while normal runs keep their limits.

This file's update-download tests wait for the hub to report "busy 0" with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 20000 ms. That happens once after emitCheckUpdateDownload and once after emitDownloadFirmwareUpdateFile. A fixed number cannot fit both a fast developer box and a slow instrumented or shared runner. I am routing each timeout through a shared helper, timescale::ms, that multiplies a base value by an environment-controlled factor. Other test files get the same treatment, so the scaling rule lives in one header instead of being copied into each test. This file only needs the include and the two wrapped values. The base stays at 20000 here, since that was already generous. In some other files I raise short bases to 10000, because they looked tight even unscaled.

I leave the QTest::qWait(50) settle delays alone. They are short pauses, not upper bounds, and scaling them would only slow every run. Inside the helper, the factor probably needs to default to 1 and reject zero or malformed input, so unset environments behave exactly as before. The helper may also deserve a small test of its parsing, which I still need to look at.